When the data folder or the database file can't be written (a read-only mount, a shared folder, tightened permissions), Leanlog fails on start-up with an obscure SQLite error and shows nothing. An unreadable file gets only a generic "cannot read" message. Instead, Leanlog should open such a database for viewing so the user still sees their data. Any attempt to save should say plainly that the data folder is read-only and changes can't be saved. A file that can't be read because of permissions should get a message that says so and confirms the file was left untouched.

Today `OpenExisting` probes the file, opens it with `SQLITE_OPEN_READWRITE`, and reads the table list to prove the header is sound and the tables are ours. It then calls `ApplyPragmas`. Nothing checks whether this process may write the file or the folder beside it. `ApplyPragmas` or the first write then fails with whatever SQLite reports, and `Check` wraps that raw `sqlite3_errmsg` text. A read-only folder is the nasty case: the file may open, but any journal has to be created next to it. The user gets a failure that says nothing about permissions. `ProbeFile` has the same problem on the reading side. Any failure to open the `ifstream` becomes `SQLITE_CANTOPEN` with "Cannot read the database file", whether the cause is permissions or something else.

I want to decide up front how to open the file, rather than open read-write and react to failures. I'll add a `CanWrite` helper that calls `access(W_OK)` on the file and on its parent folder, using "." when the path has no folder part. If either check fails, I open through a new private `OpenReadOnly` and skip `ApplyPragmas`, since pragmas that change the journal mode would only fail there. Deciding beforehand keeps the table check, which proves the file is ours, running in both modes without a write ever being attempted. One caveat: `access` answers for the real user, and root will probably always be told "writable". I accept that.

Opening read-only has its own trap. A journal-mode database in a folder we may not write opens read-only only when its shared-memory file already exists, probably meaning WAL. So `OpenReadOnly` first opens with the URI query `mode=ro` and calls `TableNames`. If that throws a `CDbException`, it reopens with `mode=ro&immutable=1`. Immutable tells SQLite to skip locking and change detection, so a writer elsewhere could go unnoticed. For a folder nobody here can write, that is acceptable. Using URIs means building them correctly, so `FileUri` prefixes `file:` and escapes `%`, `?` and `#`, the characters that would otherwise break the query. Because `OpenFile` receives the URI, I reset `m_path` to the plain path afterwards so messages show a normal path. I also set a `m_bReadOnly` flag and a 5000 ms busy timeout.

For messages, `Check` replaces the text when the primary code (`rc & 0xFF`) is `SQLITE_READONLY`, which also catches the extended read-only variants. It does the same for `SQLITE_PERM` on a database we opened read-only. The new text names the parent folder, says changes cannot be saved, and reassures that the data is shown as it is. In `ProbeFile`, a failed open with `errno == EACCES` now throws `SQLITE_PERM` with a message that names the path, says permission was denied, and says the file was not changed. All other failures keep the old `SQLITE_CANTOPEN` message.

The header needs the `OpenReadOnly` declaration, the `m_bReadOnly` member and a public `IsReadOnly()`, so the UI can probably disable editing or show a banner. The `OpenExisting` doc comment should mention the read-only case. Callers that write during start-up will still need a look, to confirm they either check `IsReadOnly` or surface the new message cleanly.

Tests should cover these cases:
- A database in a folder made non-writable opens, its tables list, `IsReadOnly` is true, and a write throws with the read-only folder message.
- A writable setup still opens read-write with the pragmas applied.
- A file with read permission removed gives the permission-denied text with code `SQLITE_PERM`.
- Paths containing `%`, `?` or `#` open correctly through the URI path.
- Ideally, a WAL database without its shared-memory file in a read-only folder falls back to immutable and still reads.